The legends on spectrum pictures always come out in Japanese. A built-in target curve shows as "告示 安全限界 Z=…" and a pseudo curve gets the suffix " (擬似)", even when the pictures are set to another language. Both should follow the pictures' language, so that translated plots are consistent.

Today TargetLegendText cuts target.label to kLabelCharacters and, for anything but TARGET_SA, appends the literal " (擬似)". The label of a built-in curve is fixed when BuiltInTarget creates it, so it stays in whatever wording existed then. I could translate the stored label at creation, but that ties it to the language at that moment. I would rather have a helper in the target code that rebuilds a built-in's label from its kind and zone at drawing time, and leaves a table's label, its file name, untouched. The legend then uses that helper, and the suffix goes through TrPicture("spectrum", …), the same as the other picture texts.

The truncation must still apply after translation, because a translated name may be longer than the Japanese one. What a test should pin down is the outcome. When the pictures' language is Japanese, the legend text must be unchanged. A table target's name must pass through verbatim. A built-in's legend must follow the language that is current when it is drawn.